The batch reads pharmacy information from the database only in its first step, then releases the database client library on a helper thread so that the library's fixed 50 ms shutdown wait passes during the calculation. When the batch finishes sooner than that, it still sits out the rest of the wait before it ends, because the program waits for the helper thread. I want the batch to end as soon as its own work is done, with the same exit status and with all its output written, instead of waiting on a delay that does nothing useful.

Today ReleasingPharmacySource disconnects after the read, successful or not, and stores a std::thread running pharmacydb::ShutDownClientLibrary in shutdown_. Its destructor joins that thread. On a short run the join is where the time goes: the library's remote provider waits a fixed 50 ms before closing network ports that are already closed, and the process has to sit through whatever is left of it. A MinGW build without thread support leaves shutdown to the library at exit, behind an #if in this class.

Detaching the thread and returning normally looks simpler, but the library's exit-time code would then run while the helper is still inside fb_shutdown(), and the library header notes that this is not safe. Ending the process is safe. So I move the thread into the library module, where a call starts the shutdown and returns, and a query reports whether it is still running. The class no longer owns a thread, needs no destructor and no preprocessor branch, since the tool-chain check belongs with the library. In main, after tolvar::Main returns, if a shutdown is still pending I flush std::cout, std::cerr and every C stream, then call std::_Exit with Main's status. Otherwise main returns the status normally. By that point the workbook and other files should already be closed because Main has returned. Static destructors will not run on the _Exit path, and I still need to confirm that none of them does work that matters. std::_Exit needs <cstdlib>, and <thread> is no longer needed here.

A test should show that a run with a quick calculation ends without the tail wait, that the exit status matches Main's return value on both the _Exit path and the normal path, and that console and file output stay complete when the process is ended early.